On the GTK backend, a form with a tool-window border style is built like any other window. It gets no utility-window treatment from the window manager, and it can drop behind the form it was opened over. Tool windows should look and behave like small utility palettes and stay above the window that was active when they were shown.

Right now GtkBackend::Build sets the type hint only to DIALOG, and only for BorderStyle::Dialog or when f.Minimize is false. A ToolWindow form therefore gets the default hint unless Minimize happens to be off, in which case it gets DIALOG. It is never made transient for anything, so stacking is left entirely to the window manager. I'll check ToolWindow first and give it GDK_WINDOW_TYPE_HINT_UTILITY, falling back to the existing dialog rule in an else branch. That way a tool window with Minimize off still gets UTILITY and not DIALOG. Border styles other than ToolWindow keep their current hint.

To keep the form above its opener, I'll call gtk_window_set_transient_for with ActiveWindow(), but only for ToolWindow, and only when ActiveWindow returns non-null. That covers the first form at startup, when nothing is active yet. I'm not extending the transient parent to every form, because that would change stacking for ordinary top-level windows. A test should check the UTILITY hint and the transient parent when a tool window is shown over an active form. It should also check that no parent is set when nothing is active, and that Dialog forms still get the DIALOG hint.